A TShape on a form is shown only as an empty sunken box in the Qt view, the same as a bevel or an unknown control. Its Shape setting (ellipse, circle, rounded rectangle and so on) is ignored, and so are its brush and pen colours. Forms that use shapes as coloured dots, markers or outlines therefore look wrong. A shape should be drawn as its figure, filled with Brush.Color and outlined with Pen.Color and Pen.Width. A clear brush or pen should leave the fill or the outline out. When these properties change at run time, the drawing should update.

Today FrameShapeOf returns QFrame::Box for both TShape and TScrollBox. Nothing else in the adapter lookup singles out shapes, so they fall through to FrameAdapter and become a QFrame with a box border and a shadow that depends on "Style". That is the whole problem. A frame can only draw a frame. It has no idea of an ellipse or a rounded square, and it cannot fill with a brush colour. So shapes need a widget of their own that paints the figure.

I'll write a small QWidget subclass that holds the figure name, a QBrush and a QPen, and draws in paintEvent. I could try to bend QFrame or QLabel with a stylesheet, but that gives no real ellipses, and the other adapters that do custom work follow the same pattern: a Create that returns the widget and an Apply that updates it. The figure is stored as the raw string from "Shape". Ellipse and circle draw with drawEllipse. Round rect and round square use drawRoundedRect with a radius of a quarter of the shorter side. Anything else falls back to drawRect, so an unfamiliar figure still shows its bounding rectangle. For the square variants and the circle I centre a square whose side is the smaller dimension. The area is inset by about half the pen width, so that a thick outline is not clipped at the widget edge. With no pen there is no inset.

Apply has to react to several properties. The adapter lists "Shape", "Brush.Color" and "Pen.Color" as its properties. Apply also accepts "Brush.Style", "Pen.Width" and "Pen.Style", and it rebuilds the brush or pen from all of its parts each time. That way the order in which properties arrive does not matter. Colours go through QtColorOf. If a colour comes back invalid, or the style is bsClear or psClear, I use NoBrush or NoPen. Pen width is clamped to at least 1, so a zero or unset width still gives a visible line. Any other property returns early without calling update; every handled property ends with shape.update() so the change repaints.

Elsewhere, TShape must leave FrameShapeOf, which should keep Box only for TScrollBox. A ShapeAdapter() accessor is needed next to the others. It has to be declared in the adapters header, where the FrameAdapter comment should no longer mention shapes. AdapterFor needs to send TShape to the new adapter before it falls through to FrameAdapter. The comment at the top of the file should describe shapes as controls that only draw rather than as frames. I also need qt_colors.h for QtColorOf and <QPen> for QPen.

On edge cases, a very small shape can produce an area that is empty or negative after the inset. Qt's draw calls tolerate that, so I accept it. The default brush is white and the default pen is black, which is what a fresh TShape would show before any Apply arrives.

The test should read a form holding a TShape with Shape = stEllipse, Brush.Color = clRed and Pen.Color = clBlue, then grab the widget image. It should check three things. A pixel in the middle is red. A pixel near the corner, outside the ellipse, is not red. Some pixel along a middle row is strongly blue, which proves the outline is drawn in the pen colour rather than as a frame.